When genout.dat is a FIFO or device, a failed write of a frame smaller than the stream buffer, such as one float to /dev/full, is caught only at flush. It draws no warning, and the summary wrongly says part of the frame was written. Such failures should warn, and the summary should say whether the file holds any of the failed frame.

Today, for anything but a regular file, float_writer_init sets a fully buffered stream of PIPE_BUF bytes. A small frame lands in that buffer, fwrite reports it all written, and only fflush fails. write_frame then clears whole without printing a warning. contents_of reports ", then part of a frame whose write failed" whenever write_failed is set, even if nothing of the frame reached the file. I'm making those streams unbuffered with _IONBF. Each chunk of at most PIPE_BUF bytes then becomes one write, and a device or a departed reader fails at once. write_frame must still flush regardless. A regular file past its size limit can fail there too, with the frame still in the buffer. So the warning should name floats_held, what the file actually holds, not what fwrite returned.

To keep the summary honest, the writer records the held count of the failed frame in failed_frame_held. It is zeroed in init and set by the writer thread. contents_of says ", but a write of it failed" when write_failed is set and that count is zero. The old FailedFlushIsRecorded test becomes one that expects "Warning: Only wrote 0 of 1 floats".